During record playback, the SDK thread that hands frames to the page waits whenever a picture is being drawn. The same thread also feeds the sound, so a slow draw stalls audio. Frames should go into the ring while a drawing is in progress. A test should keep this from regressing.

Today recordVideoLock guards three things: the ring (videoBuffer_ and ringPositions_), the video decoder, and each drawing. videoFrame enqueues under that same lock. So while the display thread holds it to decode and draw, the SDK thread calling videoFrame blocks, and the audio it also delivers stops with it. I could shorten how long the drawing holds the lock. But the decode reads the dequeued block, and the drawing needs the lock anyway. A simpler fix is to give the ring its own lock. Then the sinks take only that lock, and they never wait on a drawing.

The new ring lock is a mutable ring_m_. It is always taken inside recordVideoLock where both are held. That covers the dequeue in the display loop, the reset after the end, and logoutRecordPlay. The dequeued block stays valid until the next dequeue, so decoding after dropping ring_m_ is fine. ensureRing and videoBuffer() switch to ring_m_. The header comments need updating to match.

The test holds recordVideoLock, feeds a frame from another thread, and expects the call to return. It also expects the ring count to rise before the lock is released.